The POP3 check resolves server names through Qt's host lookup. Such a lookup cannot really be called off once started, and the connection takes no account of a mail proxy the user has set in the environment. Qt may even apply a proxy of its own choosing. Name lookups should end cleanly when the check's time limit runs out, when the connection is closed or when the control is destroyed. The check should go through a proxy named the way curl reads one for mail, and through no other proxy.

Today startLookup handles an address literal by calling lookedUp on the spot, inside the same call. For a name it arms the lookup timer and calls QHostInfo::lookupHost, with a generation guard. The destructor aborts that lookup by lookupId_. The abort probably only drops the answer, not the work behind it, and the lookup runs outside our event loop. I want lookups to run in the event loop through a c-ares resolver held as a member, resolver_. The destructor cancels it, and closing or the time limit can end it too. A literal still needs no lookup, but its answer should arrive on its own turn of the event loop, like every other lookup. I queue it behind the same generation and phase check. I also arm the timer before the proxy check and any lookup, so it covers literals as well.

For the proxy, startLookup asks mailProxyFor with the host and whether TLS is implicit. An error from it fails the check as unreachable. When a proxy is set, I resolve the proxy's host instead, store the result in proxyAddress_, and trace which variable named it. proxyLookedUp takes that result, and currentTarget names what is being dialled in messages. The socket should then be told explicitly which proxy to use, or none, so that Qt's application proxy never applies. Tests should pin down that a literal's answer is not delivered synchronously, that destroying the control mid-lookup delivers nothing, and that a bad proxy setting fails before any connect.